The status record drops the player's read marks. When a status record is written it always stores an empty read-mark list. When a record is read, any marks it holds are checked and skipped. So which message pages the player has already read is lost across a save and load, and older saves that do carry marks never restore them. The status record should save the current read marks and bring them back on commit, alongside the persistent variables, dithering and tables. A damaged record should still change nothing.

Right now the status-record code writes an empty list through a local WriteReadMarks, which writes a single zero count. On reading, SkipReadMarks checks each item's string and its count of eight-byte pairs, then moves past them. The layout is already fixed and checked, but nothing is kept. Now that the read-mark list exists as TRukoReadList and the message window records pages into it, the status record is the last place where marks get dropped.

I'll keep the record's two-phase shape as it is. ReadStatusRecord parses into a TStatusRecord without touching any live state, and CommitStatusRecord applies the parts. That split is what lets a damaged record change nothing. So the read marks go into the record as an optional field filled by TRukoReadList::ReadFromStream(s, record.Version). They are applied only in commit, through marks->Commit(*record.ReadMarks), and only when both the target list and the read part are present. That mirrors how Tables and Dither are handled. I'll pass the version to the reader because the list's own format may depend on it. I won't parse the marks directly into the live list, because a later failure in the dither byte or the tables would then leave the list half-changed.

On the write side, WriteStatusRecord takes a const TRukoReadList pointer. When it is null it writes an empty default list with TRukoReadList().SaveToStream. That keeps the written bytes valid for callers without marks, just as a null tables pointer does. The parameter goes between the store and the tables in both write and commit. That changes every caller: the tests, the fuzz seed generator that builds a save-file seed, and the real save/load path, which still needs a look to make sure it passes the global read list.

There is one subtle part. The list has a pending entry, set by SetPending for a window, that only becomes read on Commit of that window. A saved status should carry that pending key, so that after loading, the page being shown is still pending and not lost or marked read too early. I also expect lookup to ignore case in the file key, since the engine's file names are case-insensitive.

The tests need to pin down several things. A fresh list stays empty after ReadStatusRecord alone, since nothing changes before the commit. After the commit, the committed mark on "a.rsb" reads back under "A.RSB". The pending "b.rsb" page is not yet read, but PendingKey is "b.rsb". Committing "m" then makes it read. The older-version cases build their tail with an empty list serialized by the list itself and not a raw zero, so the test follows the real format. Those cases commit with a null list, which must be harmless. The damaged-record test now writes real marks, so truncations can fall inside the mark section.

I'll also extend the fuzz seed for saves with a committed mark and a pending one. That way the parser gets exercised on a non-empty mark section and not just the zero count.